Polygone3d exposes its point count and storage vector as public fields. Callers like CourbeBezier::resample size the storage themselves and then set count directly. That lets the two drift apart and breaks the promise that storage holds at least count points and at least 2. The point list should keep those rules itself, so callers can no longer break them.

Today resample handles sizing by hand in two places. For n <= 1 it grows pts to 2 if the capacity is below 2 and sets count to 1. For the normal path it grows pts to total if the capacity is short and then sets count = total. The grow-only behaviour matters because resampling runs on every drag step. Every caller that writes count and pts by hand repeats this bookkeeping, and a caller that forgets to grow could end up with count past the storage.

I'll make count_ and pts_ private and give Polygone3d a read-only count() and a resize(n). resize grows the storage only when n exceeds capacity, then sets count_. The constructor already guarantees at least 2 slots, so resize(1) in the short case needs no extra check. Every read of .count elsewhere (seatOnProfile, sectionAtOrBeyond, seatFittings and others) becomes count(), and any remaining direct pts use still needs a look. A test should pin that resize never shrinks capacity, that count() matches afterwards, and that resample with one control point yields one sample.